The export dialog can send data to Excel, Word or a plain text file, but the message catalog has no texts for what can go wrong there. A bad data range, a page with no columns selected, two pages with the same name, or a page name Excel cannot use as a sheet name all need a clear error that names the page. The same is true when Office cannot be reached and the file was either not written or written but not opened. Users should get a consistent, accurate Russian message in each case.

The catalog today is a fixed array of templates. Each one holds a title, a body with %1-style placeholders, an icon and a button set. The array is indexed by the message id enum, and a static_assert ties its length to kMessageCount, which is 26. The enum is gaining sixteen export ids, so the array needs sixteen matching entries in the same order, and the count goes to 42. The static_assert only checks the length, not the order. A comment before each group naming the ids it covers is the cheap guard against a silent shift.

The dialog's checks read the same for every target: wrong range, no columns, duplicate page name. Only the title changes, naming Excel, Word or the text file. I don't want three copies of each body, so the three bodies and the three titles become constexpr string_views, and each entry just pairs a title with a body. The Excel sheet-name check exists only for Excel. Its body spells out the worksheet name rules as the user must meet them: 1 to 31 characters, no apostrophe at the start or end, and none of : \ / ? * [ ]. Every check uses the error icon with OK, and %1 is the page's name. The enum comment already says so.

The file outcomes are trickier. Each Office message is a connection failure, either Excel or Word, followed by one of two endings. One ending says the file could not be written and names the path. The other says the data was saved and can be opened by hand. Two string_views can't be joined into one string_view at compile time without building a buffer. Adjacent string literals, though, join for free, and the template wants one constant per text. So the four fragments become macros that expand to literal runs. I wrap them in clang-format off so the continuation backslashes stay put, and I #undef them right after the static_assert so they can't leak into the rest of the file. These entries share a generic export title and use the warning icon. Here %1 is the file's path.

The text-file pair doesn't fit the Office pattern. For not-written, the opening line says the text file can't be created. Then comes the shared not-written ending, and because that fragment ends without a newline, I add a blank line before "Действие отменено." For not-opened, the opening lines suggest that no viewer is registered for text files, followed by the shared saved-elsewhere ending. The strings have to join exactly, so I need to check each newline boundary where a macro meets a literal.

Outside this file, the header's enum and count change together with the table. The export code still needs a look to confirm it raises these ids where it should. For the checks it must pass the page name, and for the file outcomes the full path, since each text shows a single %1.

A test should walk every export id and check four things: the title names the right target, or is the generic export title for the file outcomes; the body contains %1 exactly once; checks carry the error icon and file outcomes the warning icon; and all of them use OK only. It should also compare a few full bodies word for word, especially those built from the macros. That catches a missing newline at a join, and it catches an entry that landed one slot off from its enum value.